When a Modbus exchange over the serial line goes wrong, there is nothing to look at but an error code. Nobody can see which bytes went out, what came back, how long the round trip took, what echo the line returned, or what leftover input was dropped before the frame. Users who debug wiring, slave addresses or timing need a live view of each request and reply, with its timing and outcome. Watching has to be optional. When nobody watches, exchanges should cost next to nothing extra and behave exactly as they do today.

Right now `mb_driver_t::execute` builds the frame, writes it to the socket, computes a wire-time allowance and calls `receive`. `receive` collects the reply into a local `buf` of `kReplyBufferSize` bytes with a local `received` count. When the exchange ends, the frame is still in hand but the raw reply bytes and their count are gone, and no timing is taken. To show a watcher the request, the reply, the round trip and the error outcome, I need the reply buffer to outlive `receive`. I also need one place to report from after every return path, including early returns on a write error or a mismatch.

So `execute` will keep the frame and reply buffers itself. The write/receive/validate body moves into a new `transact` that fills the caller's `buf` and `received`, and `receive` now writes into those instead of locals. Each early `return` inside the old body then just returns to `execute`, which reports once with whatever `err` ended up holding. The observer is an atomic pointer loaded with acquire once, at the start. If it is null, the only extra work is that test, and the clock is read only when someone watches. Because the pointer is read once, an exchange under way reports to the observer it started with. The setter's comment has to tell callers to keep an old observer alive until those exchanges have ended. The reply length can be zero on a timeout or a write failure, and the observer must accept that.

The serial port needs matching hooks for stale input and the echo, which `com_port_t` handles separately. It also needs a non-blocking `read_pending` so stale bytes can be shown before `discard_input`. Tests should check three things. With no observer, behaviour and errors stay unchanged. With an observer, each exchange reports once with the exact frame, the reply bytes received, and the same `err` the caller gets. This holds for write failures and reply mismatches too.